The chord tools still reach the main window through a bundle of loose callbacks: one asks whether playback is busy, one reads the current note duration, one opens the duration picker, and one fetches the live sound output. The dialog set is also passed in on each call to open the chord calculator. The other window parts are being moved off these ad-hoc callbacks onto the shared objects they actually use. The chord tools should follow suit, so the window stops writing glue for them and all parts read the same play state, dialogs and duration source in the same way.

Today TChordTools takes a TChordToolCalls bundle. It asks Busy() before the calculator opens, reads CurrentDuration() when it builds the calculator input, calls ShowDurationPicker() when the calculator wants a duration, and uses Sound() to reach the TLiveSounding for chord preview. Each of these is a lambda the window has to wire by hand. Both duration reads fall back to "Q" when the callback is unset. OpenChordCalculator also takes a const TMainDialogs& from its caller, and the key and chord-type pickers capture that reference.

The pickers and the live instrument are already being moved to the real objects. TPickers now holds play_, dialogs_, lineTools_ and the PanelNoteButtons durations widget, and the live parts get the editor, status and options directly. Chord tools are the odd one out. I'll give TChordToolParts a TPlayState&, a const TMainDialogs& that is read at each opening, a TLineTools&, and a small TChordToolWidgets holding the TDurationButtons* PanelNoteButtons. Busy then becomes play_.Busy(). The duration becomes durations_->CurrentDuration(), with the "Q" fallback kept for when the pointer is null. The duration picker becomes lineTools_.NoteDurationSelectorCtrlRMB1Click(), which sets the current duration before I read it back. I still need to check that this handler behaves like the ShowDurationPicker the window used to call, in the set-current mode.

For sound, I'll switch the call to Live(), which returns a TLiveInstrument*, and take Sound() from it. TPickers already does the same, so both parts share the same null check, and a closed port still returns early. I could hold the TLiveInstrument itself by reference, but it is null while no port is open, so it stays a call. EnterNestedLoop and LeaveNestedLoop also stay as calls, because they are window behaviour and not shared state.

With the dialogs stored as a member, the pickKey and pickChordType lambdas capture this instead of the dialog reference. That matters because the calculator keeps these callables for as long as it is open, and dialogs_ lives as long as the tools do. One behaviour changes: pickDuration used to be installed only when ShowDurationPicker was set, and now it is always installed. Since LineTools is always present, this looks fine. The dialogs reference has to point at the window's dialogs_ member itself, not a copy, so that dialog routes filled in later are still seen when the calculator opens.

Other places need updating too. The window code that builds TChordToolParts has to drop Busy, CurrentDuration, ShowDurationPicker and Sound, and pass PlayState, Dialogs, LineTools, Widgets and Live. Every caller of OpenChordCalculator has to drop its argument. The header needs forward declarations for TDurationButtons, TLineTools, TLiveInstrument and TPlayState in place of TLiveSounding. The source file includes DurationButtons, LiveInstrument, PlayState and LineTools. Parts construction matters here: the line tools and the durations widget must exist before the chord tools are made.

Tests should check three things. First, OpenChordCalculator does nothing while the play state is busy, on a non-fretted tab, or when chordCalc is unset. Second, the input's duration comes from the duration buttons, or is "Q" when there are none. Third, pickDuration runs the line-tools selector and returns the updated duration. For preview, PlayChord should do nothing when Live() returns null. Otherwise it should send the tab patch and sound the chord, wrapped in the enter and leave nested-loop calls.